Opening a very large observation file, or pointing the loader at something with no end such as a device, makes the program read without limit and can exhaust memory. A file of millions of empty lines is split into gigabytes before it is refused anyway. Reading should stop at a reasonable size with a clear "File too large" error, and it should never split more lines than could ever be loaded.

Today ReadObservationFile appends every chunk read from the descriptor into `bytes` until end of file, then decodes the whole buffer and hands it to ParseObservationText. Nothing bounds this. A device never reaches end of file, so the loop runs until memory runs out. Even an ordinary file of many short lines gets split into one ObservationLine per line, although LoadObservations refuses anything past kMaxObservationCount. I will check the byte count inside the loop, right after each append. Once it passes kMaxObservationFileBytes (16 MiB, well above any table of the allowed row count), I close the descriptor and throw FileError with EFBIG. Checking inside the loop is the only way to stop an endless source. A stat-based size check would miss devices and pipes.

PlatformMessage needs an EFBIG case returning "File too large", and the FileError comment in the header should list it. Limiting bytes alone still leaves 16 MiB of newlines. So before parsing I cut the decoded text after line kMaxObservationCount + 1. One extra line is kept so LoadObservations still sees that there are too many and refuses the file as before. Text with fewer newlines is passed through whole. Tests should pin down four things: a file just over the byte limit fails with "File too large", one at the limit reads, a file of many empty lines yields at most kMaxObservationCount + 1 lines, and a short file parses unchanged.